When another program keys the transmitter through the remote control, it gets success as soon as the key frame has gone out to the radio, even when the radio refuses it (FA) or never answers. The answer should say whether the radio actually took the key (FB).

Today the interface's AnswerWhenKeyDone promises to call back with true once the key has "gone out". KeyAnswers reports WentOut as soon as the engine has sent the frame, or when the engine stops or the last look comes. So a caller of Request(15, 1) gets 0 even when the radio answered FA. The point of waiting was to tell the other program whether it is on the air. Sending the frame says nothing about that; the radio's reply does. So the outcome should follow the exchange's ending: Accepted means keyed, Refused or Unanswered means not keyed, and NotYet keeps waiting. An exchange cut short by the engine's stop, or still running at the last look, now counts as not keyed.

In this header I rename the callback parameter to `keyed` and rewrite the comment to match. The other interface, the dialog's declaration and CRemoteControl's lambda get the same wording. KeyOnAir's comment should also say the key counts only after FB. The key still counts as not keyed when it is taken back, cleared, or waits too long. Tests should pin these cases. FB answers 0. FA answers -1. No answer answers -1. A key taken back by a release answers -1. A key still pending when KeyAnswers is destroyed answers false unless the radio has already taken it (FB).